Saving the settings reports its outcome through a bool plus two string out-parameters: one for the error, one for the password warning. Every caller has to declare two throwaway strings and remember that the warning is only meaningful after a save that went through. IniFile's Load and Save, and the workspace's load and save, use the same scattered pattern. The save functions should return one value that carries either the failure reason or what a successful save still has to report. Misuse should become harder, and the callers (the window, tools, tests) should read more plainly.

Today SaveSettings clears `warning`, loads the file with IniFile::Load(path, &reason), and on failure builds FileMessage::CannotWrite into `error` and returns false. Otherwise it calls WriteSettingsInto, which fills `warning`, and returns ini->Save(path, &error). The problem is the shape of this interface. A caller gets a bool and two strings, and nothing ties `warning` to success or `error` to failure. The tool's main even prints `error + warning` together.

The project's Result type from util/Result.h fits here, and IniFile::Load and Save move to it at the same time. So SaveSettings returns a Result whose value is a small struct holding the password warning, and whose error is the CannotWrite message or whatever IniFile::Save gives. I prefer a struct over returning a bare QString warning. It names what the value means, and it leaves room for other things a successful save must report later. A Result<QString> would blur the line between "saved with a warning" and "failed". The header comments have to be rewritten to describe the failure path and the new field in place of the old out-parameters.

Every caller changes along with it: Workspace::Save and LoadExisting, TFormMain::SaveAtClose (which still fills its own `error` out-parameter), the command-line tool, the benchmark and the settings tests. LoadSettings keeps its rule that an unreadable file gives the defaults, and it reports the reason through `unreadable`. Tests should pin down three things. A save whose file cannot be read fails with CannotWrite and the system's reason, and the file stays unchanged. A successful save whose password could not be stored still succeeds, with the warning set. A clean save has an empty warning.